In the WebSocket server test recorder, tests assign the per-message reply callback while the server is already running, but the loop thread reads that callback on every text message. This is a data race. Tests need to be able to set or replace the reply handler mid-run and have it picked up cleanly without racing the loop thread.

Right now `ServerRecorder::reply` is a plain `std::function` member. The server's message handler runs on the loop thread, records the text under `mutex`, then tests `if (reply)` and calls it. Any test that assigns `reply` after the server has started writes that `std::function` from the test thread while the loop thread may be reading or invoking it. That is unsynchronized access to a non-trivial object. A thread sanitizer would probably flag it, and in the worst case it crashes.

I'll wrap the callback in a small nested type with its own mutex. Assignment takes the lock and swaps in the new function. The call operator takes the lock only long enough to copy the function, then invokes the copy outside the lock. Copying matters for two reasons. A reply that sends data or re-enters the recorder won't hold the lock. A concurrent reassignment can't destroy the function while it is running. I won't reuse the recorder's existing `mutex`, since replies may well take it themselves.

Giving the wrapper `operator=` and `operator()` keeps existing `recorder.reply = ...` assignments compiling unchanged. The call site no longer checks for emptiness because the wrapper does that.

A test should start the server, then set `reply`, and check that a later message gets the reply.